Knob's configurable values (event names, playerID, notches, padding, closeOnSelected, selectionStays) are public fields that any code can overwrite at any time. The same values are also declared a second time in its Def record. Knob's settings should be readable but not freely writable from outside. The one legitimate outside write, choosing which pad slot steers the knob, should remain possible. Button, KnobOption and the animator should get the same treatment.

Right now Knob::Def declares each field with a default, and Knob repeats the same nine fields as public members. describe() binds each Def member to its twin on the component, so every row names two pointers, and the defaults have to be kept in sync by hand. Because the members are public, anything can overwrite notches or padding even though init() recomputes notches from the option count. I'll move these fields into a plain Settings struct that has the constructor with the symbolized event names. Def will inherit Component::Def and Settings, and the component will hold a private m_settings. Then describe() can use a settings-level binding and name each field only once, and the defaults live in one place. Outside code gets a const settings() accessor. The other way would be nine separate getters, but that just brings back the duplication.

playerID is the exception. Something outside probably assigns the pad slot, so I'll add setPlayerID. update() reads m_settings.playerID every frame, and the header comment should describe when the value is read. Internal uses in init and update switch to m_settings. KnobOption::id becomes an accessor, so callers need option->id(). Button gets the same treatment. For the animator, animationName stays on Def, outside Settings. A test should load a Def and check that the values arrive in settings(), including that notches ends up equal to the option count.